Dragging a line, rectangle or ellipse is slow on large pictures. On every pointer move the rubber band puts back the whole picture area from the backup taken at the press, and it reports that whole area as changed to the host. That happens even when the shape covers only a small corner. The cost of each move should follow the size of the shape, not the size of the picture. The drag must still look exactly as it does now: old shapes fully erased, wide pens not clipped, and a second button still discarding the shape.

Today ToolLine::MouseDown sets m_area to the image's clipRect and keeps a shared backup. paintTo calls restore(), which copies all of m_area back from m_backup in SourceCopy mode. It then draws the shape and calls m_host.imageChanged(m_area). Cancelling with a second button also restores and reports all of m_area. So each move costs a full-picture copy plus a full-picture invalidation, whatever size the shape is.

I'll track what the last shape covered in a new rect, m_painted, cleared at the press. Before drawing, I compute the new bounds: the box spanned by the start point and (x, y), widened on every side by ShapeLineWidth / 2 + 1 to allow for a wide pen's reach past the end points, and intersected with m_area; restore() first copies back only the old m_painted. The host is told about the union of the previous and new bounds, because the old pixels were just put back and the new ones just painted. The cancel path reports m_painted. I'm choosing this over diffing pixels or keeping a per-shape dirty region, because the subclasses only change drawShape. Rectangle and ellipse fit inside the same box, and the header must state that rule for subclasses.

The risk is a pen that reaches past the estimate and leaves trails. A test should drag wide lines back and forth, including moves far into opposite corners, and check that nothing is left outside the final shape. The benchmark should gain a whole-picture case, since that is the worst case and must not regress.